The print form has ten declaration and power-of-attorney boxes, and each one has its own trivial step member whose only job is to forward its box to the shared declaration printer. This makes the class and the step table noisy, and every new declaration form needs yet another method. The wanted result is that these boxes print exactly as they do today, with no per-box forwarding member.

Right now the header declares stepCharge1, stepDCAreaTax, stepGoodUse, stepCharge2, stepMedo, stepPeJaWon, stepGongDong, stepChecKwon, stepJesiSingo and stepAlSun. Each body only calls printDeclaration with its own checkbox. The runPass table sets each one as both the record and the blank handler of its Step, so a declaration prints the same way in both modes. Because the Step already carries the box as a member pointer, these wrappers add nothing. I could make the handlers take the box as an argument, but that would change the signature of every other step. Instead I let a Step whose record and blank are both null mean "print the declaration of this box". In run, after the due check, that case calls printDeclaration(ui.get()->*step.box).

The edge case is a Step that has only one handler. It must still take the old path, where a missing handler just skips in that mode. So the declaration path needs both to be null, and the Step struct gets a comment stating this rule. The header loses the ten declarations, and its comment should say that printDeclaration is now the step for those boxes. A test should check, for each of the ten boxes and in both record and blank passes, that a checked box prints its declaration once and in table order, and that an unchecked box prints nothing.